A skin-framed window shows its icon only at 20 x 20 in the title band. It does not show the skin frame's own icon as a larger emblem beside the prompt at the frame's position and size. Hiding the frame should also hide that emblem. Without this, skinned dialogs lose the big icon their layout expects.

Today SkinWindow keeps icon_ and paints it only in the title band, at 20 x 20 with the title text after it. set_icon repaints only title_band(). The runtime forwards the window's icon and caption, but it ignores the skin frame's left, width, height, visible and element_shown. So nothing knows where the large emblem should sit. I'll have the runtime recompute a place rect whenever any of those five properties change. That rect is empty unless both visible and element_shown are nonzero, and it is passed to the window. The window then derives the emblem rect: a square whose side is the smaller of width and height, at the frame's left, placed SKIN_TITLE_HEIGHT + 14 down. It is empty when there is no place or no icon. Because the emblem lies outside the title band, set_icon must repaint the whole widget.

The test should pin the exact rect for the skin in WindowPlaceSizeAndSkin: QRect(88, 42, 60, 60). After setting element_shown to false and flushing writes, emblem_rect() should be empty. The existing body-pixel check at (300, 60) should still see the plain body colour, so the emblem must not spill there.